Our C++ sources are formatted unevenly. Some initializer tables pack two or more entries per line with alignment padding, while neighbouring code puts one entry per line. Opening braces and short statements also vary from file to file. The parameter tables are the worst case. In the write-order table, an entry's position decides its set tag, so a packed layout hides which tag each code gets, and any edit reflows several unrelated entries. I want one consistent style across the sources and tests, with these tables listed one entry per line. Behaviour must not change.

Today kWriteOrder lists its SetRequest pairs two per row, padded so the second column lines up. Only the final "NM" entry sits on its own line. The comment above it says the set tags run from 18 up in write order, and kFirstTag is 18, so each entry's tag comes from its index. factoryResetValues hands parametersWith a long braced list packed several pairs to a row. Neither layout says anything about behaviour. It is probably just what the formatter produced under its current settings, which bin-pack the entries until the line is full.

I want each table entry on its own line. Then the tag order can be read straight down, and adding or moving one code touches one line instead of reflowing a row. I could hand-edit the layout and guard it with formatter-off markers. I would rather let the project's formatter settings produce this shape everywhere, so the next reformat does not undo it. The same pass then places function opening braces on the signature line, joins short if bodies onto one line, and rewraps the DeviceEntry initializers. Those changes land in the list-choices and dialog-slot tables and in the tests too. Applying it across all files at once, in one purely mechanical pass, keeps the noise out of later functional changes.

The main risk is reordering. Every pair in kWriteOrder has to stay in exactly its current sequence, from "ON" through "NM", or the tags shift by one. The factory values have to stay identical: "TP" 0, "PN" 1001 and the rest down to "NM" 0.0.0.0. Reformatting the kLists and kDialogSlots arrays must keep their declared sizes of 10 and 15 matched by their entries. I also need to check that no string or comment gets rewrapped in a way that changes its meaning. The test files hold byte-exact fixtures and multi-line string literals. The formatter should leave the literals alone, but the output still needs a look.

No new test is needed, because nothing should change at runtime. The existing tests are what should pin it down. The write-series and read-out tests depend on the tag order, and the device-profile tests compare output against the fixture byte for byte, so they should all pass unchanged. If any of them fails, an entry moved or a literal changed, and that would mean the pass was not purely mechanical. Rerunning the formatter over the result should also leave the files untouched.